The metrics exposition puts only some units into metric names. A base unit like celsius appears as velkdirect_sensor_celsius, while RPM, millivolts or degrees F go into a unit label on a generic series. Dashboards cannot tell what quantity a series measures, and the same kind of reading ends up in different families. Each known unit should become its quantity and Prometheus base unit in the metric name, converted where needed, with no unit label outside sensor info. The CLI test's expected metrics output needs to match.

Today the exposition writes a sensor's value as velkdirect_sensor_<unit> when the platform unit is a base unit. Any other unit goes to velkdirect_sensor_value with a unit label, and thresholds follow the same split. Because base_unit only returns a suffix, a degrees-C sensor and a degrees-F sensor land in different families. So do volts and millivolts. I am replacing that with a quantity plus base unit and a linear conversion, so "degrees C" becomes velkdirect_temperature_celsius and "RPM" becomes velkdirect_fan_speed_rpm. velkdirect_sensor_value stays only for units it does not know, and then without a unit label. velkdirect_sensor_info keeps the unit label.

The CLI metrics test checks the cpu0_temp series by family name, so its expected string has to change from velkdirect_sensor_celsius to velkdirect_temperature_celsius. The rest of that test should still hold, including the 17 scrape calls and the 0644 file mode. The exposition tests should cover converted values and thresholds for each unit. They should also check that an absent ("na") threshold has no series, and that no line except sensor_info carries unit=.